When a WAV with extra chunks such as bext is copied to FLAC and its audio runs past 4 GiB, the whole copy fails because the layout won't fit RIFF's 32-bit sizes. Long recordings should still get a FLAC copy with their tags, plus a note that the WAV chunks could not be kept.

Today `pieces` adds up the RIFF size from "WAVE", the fmt chunk, the data header with its audio and pad byte, and every before and after chunk. It rejects anything over UINT32_MAX with "the WAV it stands for would be too large for RIFF", so `FlacForeign::write` fails and `intoFlac` fails with it. The size sum is the part I need on its own. I'll lift it into `riffSizeOf`, keep `pieces` using it, and expose a public `fitsRiff`. `intoFlac` can then check before writing. When the layout doesn't fit, it writes with no riff blocks so the Vorbis comments still go in, and it pushes a note. For that, `intoFlac` now needs the `notes` pointer passed through from `write`. I'm not adding an RF64 form, because none is written.

The test should pin the exact boundary. With a stereo 48 kHz 24-bit fmt (40 bytes) and a 602-byte bext, everything besides the audio comes to 670 bytes. A dataSize of UINT32_MAX − 671 fits, and two more bytes do not. Both values are even, so the pad byte doesn't blur the edge.